When the game parameters define no fire table (zero fire columns), firing on a stack should still resolve cleanly. It should report "No Effect" and use only the random draws the result itself needs, so seeded replays stay in step. It must not fail or consume extra draws.

With m_fireColumnCount at 0, there is no column to look up, so every tally should simply be zero and no random draw should be spent on it. The two result draws still happen. Since U1 × 8 and U2 × 8 are never ≤ 0 with zero tallies, both fail and the text is "No Effect". Along this degenerate path, the result helpers can probably be reached without a real unit. ApplyFireResult, ResolveLeaderHit and RollRecovery dereference their UnitNode without a check, and RetreatMove calls GetStackPosition first. I make each return false on a null pointer, and I make RetreatMove treat a null unit as position 0. Putting the guards inside the helpers covers every caller at once, instead of checking at each call site. The early return in ApplyFireResult also comes before ClearUndo, so a no-op leaves the undo state alone.

The test places one US rifle at (3,3) and sets seed 1. It fires with attack 1 and defence 5 and expects "No Effect". It then checks that the generator state equals Advance(1, 2), which pins down that exactly the result's own two draws are made.